If a behaviour's update unloads the level, all objects get deleted at once, including the one whose behaviours are being updated. The update pass then keeps walking deleted objects and behaviours. The pass should stop cleanly after the unload, and no further behaviour should run.

The update pass walks the factory's objects. For each object it walks the behaviours listed under the update message and calls each one. When a behaviour's effect calls factory.shutdown(), every object is destroyed in the middle of that walk. The loop over the current object's behaviours, and the outer loop over objects, still hold iterators or references into containers that are gone. The next step then touches freed memory. I need the pass to notice that the world was torn down under it and stop. The simplest way is to check after each call whether the objects still exist, or whether a generation counter moved, the same way a script call probably stops when the behaviours change. Guarding only the inner loop is not enough, because the outer loop is broken too.

The test pins this down. First has "unloads" followed by "after", and second has "other". After factory.update() the log holds only "unloads:update", and factory.objects is empty. That shows that neither the rest of the first object's behaviours nor the later objects run, and that the pass does not crash or bring objects back.